The table of responses that analysis builds can only be produced straight from an installation's store. That makes its rules hard to test and hard to reuse elsewhere. These rules cover columns in bank order, skipped attempts without responses, blanks for missing items, refusing more than one exam, and rejecting unknown choices. The same table should be buildable from any set of attempts, so unit tests can check those rules directly without setting up a store.

Today TablaDeAlmacen sits in an anonymous namespace and does two jobs. It walks the store through RecorreRespuestas(base, instalacion, ficha, ...), and it builds the table from the attempts it gets back. That means filtering by examen, counting attempts with empty Respuestas in sinRespuestas, ordering the items by OrdenDeReactivo, and filling the cells. The building has no tie to the store beyond that one walk. Still, the only way to reach it is through a TBaseIntentos, so a test has to build a whole store just to check column order or the error texts.

I'll split it. The building part becomes a public TablaDeIntentos, and it takes the walk as a callable. Its signature is a std::function that receives the per-attempt function, which matches how RecorreRespuestas already hands attempts over. The body stays the same. TablaDeAlmacen then becomes a thin wrapper inside a reopened anonymous namespace, passing a lambda over RecorreRespuestas. The alternative would be taking a vector of TIntento. I'm not doing that, because the store is walked lazily and a vector would force us to copy every attempt.

The header needs <functional> and a forward declaration of TIntento. Tests should pin several things: bank order regardless of answer position; the sinRespuestas count, which must be reset even if the caller's variable starts nonzero; a blank cell for a missing item; the exact refusal text when two exams have responses and none is chosen; and the error for an unknown choice.